The schema item sources, starting with the role item, spell out `Varne::Items::` on every helper call. The repetition clutters `Generate` and `Check` and makes lines run long. I want these files to read cleanly and consistently without changing the SQL they emit or the checks they perform.

Today `TRole::Generate` and `TRole::Check` call `Varne::Items::ValueAt`, `IsDropOn` and `CheckModelItemName` with the full qualification every time. The output is DROP ROLE, added only when the parent has drop turned on, followed by CREATE ROLE. The role file is short, but the sibling items (exception, generator, procedure, domain) repeat the same prefix far more often, and some of their lines are very long. The anonymous namespace already holds the position enum. A file-local namespace alias `Items` placed there keeps the shortening private to each file. I prefer that to a using-directive, which would pull the whole namespace into scope and could hide where names come from. I also mark the namespace's closing brace for clarity.

Behaviour must stay identical. Only the spelling of calls changes. `Varne::mpRoles` keeps its full qualification because it is not in `Items`. The other item files get the same alias, and their long Append chains are wrapped. A quick regression check should confirm that the generated role text and the name check result are unchanged.